A test fixture seeds the DRAVO_VEN.ITEM table with a 6000-row INSERT that uses the engine's own dialect: WITH RECURSIVE, a FROM-less anchor SELECT, and the % operator. This setup statement should be written in Oracle dialect instead. Then it goes through the same translation path that real Oracle-style queries use, and not through a fallback.

Today the fixture's setup INSERT builds its rows from a recursive CTE written as WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ...). It computes the client name, the NULL quantities, the date offsets and the NULL observations with i % 97, i % 5, i % 365 and i % 3. None of that is Oracle syntax. The test for the case file in the other file treats a statement that the typed tree leaves to the token passes as a failure unless the case names why, and it gives the engine's % operator as the example reason. So this setup probably depends on exactly that fallback, which hides whether the tree handles the statement.

I'll rewrite the statement in Oracle form: plain WITH n(i), an anchor of SELECT 1 FROM dual, and MOD(i, n) wherever % appears. Every modulus stays the same, so the seeded data should be unchanged: the same NULL pattern on QUANTIDADE and OBS and the same EMISSAO spread. The fixture's tests should pass as before. I still need to check that the tree reads a recursive WITH that has no RECURSIVE keyword and that the string concatenation with MOD stays text.